The settings tab has no way to save the device's settings to a file, load them back from one, or compare them with a saved copy. Users need backup, restore and compare from this tab. While such a run is going, nothing else may send commands or take its answers. Otherwise the run is corrupted, or the user changes a page halfway through a restore.

Right now TSettingsPage holds only PageControl_Settings with its sub-pages. HandleAnswer drops everything outside pmSettings and otherwise routes each answer to identification or to the owning page. ReadersPageActive is what the poll probably consults before sending. A long file run (backup, restore, compare) would be a stream of commands whose answers this routing would hand to the pages or throw away. So the run has to see answers first, whatever the page mode. I'll put a TSettingsBackupBar above the pages in the layout and expose it through BackupBar(). HandleAnswer offers each answer to the bar before anything else. While the bar is running, its onRunning callback disables the page control and the host's tab bar, and ReadersPageActive returns false so the poll stays quiet. After a restore, onRestored re-shows the active page if the tab is in front, so the pages show the new values.

A lost connection must end the run. Otherwise it waits forever and leaves the UI disabled. So I'll override ConnectionChanged and call Stop() when disconnected. In the destructor the bar goes before the pages. The tab order runs from its stop button to the pages. Tests should check four things: answers go to the bar during a run even outside pmSettings, the tabs and pages are disabled and re-enabled, the poll is suppressed, and a disconnect stops the run.